On MariaDB, a plain FLOAT column displays its values rounded to a limited number of digits, so a search typed from the number a user sees can miss rows that show exactly that number. Searches on such columns should match what is displayed.

Today classifyMySqlType sorts any type that contains int, float, double, decimal, numeric or real into the Numeric class, group 2. It flags only a base of "float" as single precision, so the literal is compared as a float. That handles storage precision, but not display. A plain FLOAT is shown with fewer digits than it holds, so "= 1.1" against the rounded display compares against a different number. I want the column class to carry how many digits the database shows, so that numberComparison and numberBetween can widen an equality or bound into the range of stored values that round to the typed number.

I give this only to an unscaled float, using ShownNumbers::MariaDbFloatDigits. If a parenthesis follows the type word straight away (position end), as in float(7,2), the display follows the declared scale rather than a digit count, so I pass 0 there. Double and the exact types also keep 0. MySqlColumnClass needs a fourth member with a default, so the Text and Date returns stay valid; other places that build it probably need a look. Tests should pin down that plain float gets the digit count, that float(…) and double get none, and the SQL ranges that result.